The edit guard assumes only one reader on the audio side at a time, but two can overlap. The render holds it, and a voice refresh triggered by a parameter store on another thread can hold it too. When one of them finishes, it clears the flag for both. A structural edit can then go ahead while the other reader is still walking engine memory. The guard should keep edits blocked until every audio-side reader has left, however the readers overlap.

Today `rendering_` is an `atomic<bool>`. `tryEnterAudio()` sets it to true, backs out by setting it to false if `editing_` is set, and `leaveAudio()` stores false. `EditScope` waits until it reads false. That is fine with a single reader. With two, the first `leaveAudio()`, or a failed `tryEnterAudio()` backing out, wipes the other reader's claim. The editor then stops waiting and moves memory that the second reader still uses.

The simplest fix that keeps the protocol as it is: make `rendering_` an `atomic<int>` and count. Entering does a `fetch_add(1)`. The back-out path and `leaveAudio()` do `fetch_sub(1)`. The editor spins until the count is zero. I keep seq_cst everywhere, because the store-then-load handshake between `rendering_` and `editing_` relies on it, so this is not the time to relax ordering. I'm not using a reader–writer mutex: the audio side must never block, and the try-then-back-out shape already gives that.

There is one edge case. The count only balances if `leaveAudio()` is called exactly once per successful `tryEnterAudio()`, and never after a failed one, since the failed call already undid its own increment. I'll say that in the comment on `leaveAudio()`, and the callers still need a look to confirm they follow it. The header comment should also explain why the guard counts. A test should hold two audio entries and leave one. It should then check that an `EditScope` on another thread still waits until the second entry leaves. A second case: a failed `tryEnterAudio()` while an edit is active leaves the count where it was.